In the NAT lab, a router set to drop UDP also drops DNS. Hosts behind it therefore cannot resolve names through the lab's name server. A real network that blocks UDP still answers its own hosts' lookups. The lab should let DNS to the lab's name server through, so that UDP-blocked scenarios stay realistic and nodes can still find relays by name.

Today NatLab::create builds both routers. For Nat::udp_dropped the forwarding chain masquerades TCP and drops every forwarded UDP datagram, and that includes queries to the lab's RecordServer at kPublicIp. A node behind such a router cannot resolve anything. That makes the mode harsher than the networks it is meant to model, where a local resolver still works. Once records_ exists, I can read its DNS port from dns_server().second. Then, for each of ra_ and rb_ whose option is udp_dropped, I insert two rules into "inet lab forwarding": one accepts UDP to kPublicIp on that port, and one accepts the replies from it.

I use nft insert and not add so that the accepts land at the head of the chain, ahead of the UDP drop. That guess needs a check against how the chain is built. The exception only covers the name server's address and port, so UDP to STUN or peers is still dropped. The enum comment for udp_dropped needs updating to match. A test should pin down that a host behind a udp_dropped router resolves a name while STUN over UDP still fails.